In the codon table dialog, a codon can be picked by clicking a cell, but moving to a cell with the arrow keys and pressing Return does not pick it the same way. Keyboard users should be able to choose a codon exactly as a click does.

The test already opens the table with ObreTaula, picks UGG by clicking, and then checks that CodoTriat is UGG, that FTaula is hidden, and that the only dialog shown was FTaula, with no publication dialog. The click path works. The keyboard path probably does not: with focus on Taula(), pressing Return most likely falls through to the dialog's default handling, or activates nothing. It would then close the dialog without a pick, or pick nothing at all. I want Return on the current cell to run the same selection logic as a click, so both paths share one route and stay in step, rather than having a separate keyboard handler.

The test reopens the table after the UGG pick and focuses Taula(). It presses Down once and then Return, and checks that CodoTriatOk is true and that the chosen codon is CGU, the cell directly under UGG. This covers arrow navigation from the previously picked cell, which the Down press assumes is still current on reopen. It also covers Return committing the pick. I still need to check how the dialog stores the current cell across openings.